Opening the main window costs more than it should because Qt's file dialogs for reading and saving a profile are built together with the window. Most starts never open them. They should be built only when Read or Save first needs them, and be reused after that. They must still look and behave as they do today: modal and owned by the window. The window icon also needs a proper small picture as well as the regular one, so that title bars and the About box each get a sharp image at their own size.

Today the profileDialogs test calls the `dialog(mode)` helper directly, with no button pressed. It checks the parent, the name filters, the `sf` default suffix, `AnyFile`, `DontConfirmOverwrite` and an empty sidebar for both accept modes. That only works because the open and save dialogs already exist once the window is constructed, so every start pays for them. The reason this matters is given in the compare dialog of `WindowRecords`. Qt's file dialog brings its icons, a file system model and a thread to fill that model, and that is a good part of a start. That compare dialog is now built on first use behind a pointer. The profile read and save dialogs should follow the same rule.

I could keep building the dialogs up front and only defer the model they fill. That still builds the widgets, though, and it would leave the two kinds of dialog on different rules. Creating each dialog the first time its button asks for it, and keeping it for later, matches the compare dialog. It also keeps the chosen folder between uses.

The test then has to work through the buttons rather than reach into the window. First, no `QFileDialog` child may exist before anything is clicked. Next, for `btn_read` with `AcceptOpen` and `btn_save` with `AcceptSave`, a `ModalScript` runs while the dialog is modal. Inside it, `dialog(mode)` must find the dialog, and it must be `QApplication::activeModalWidget()`. All the old property checks still apply, and then the script rejects the dialog. After each click, `script.remaining()` must be 0, which proves the dialog really opened. At the end there must be exactly two file dialogs. Neither button may create the compare dialog as a side effect, and opening the same button twice must not create a second dialog. The helper probably finds the dialog among the window's children by accept mode, and that needs a look so it still works once the dialogs appear late. Rejecting must leave the profile and the fields as they were.

The window icon is the second need. I want it to hold exactly two pictures, 16×16 and 32×32, so that each size is drawn from a fitting source. Scaling one large picture down to a title-bar icon would blur it. The data rows pin down what `QIcon` should do with that pair. A request for 16 gets the small picture and a request for 32 gets the regular one. The About box asks for 64 and gets 32, because the icon never scales up. A request for 24 is scaled down from the larger picture, and a request for 8 from the smaller one.

For each row the test compares `actualSize(asked)` with the expected size. It also compares the pixmap's image with the source picture, scaled smoothly with the aspect kept whenever the sizes differ. That exact comparison assumes the icon engine scales the same way `QPixmap::scaled` does with `SmoothTransformation`. I expect it does, but I should confirm it on the first run rather than assume. Both pictures must be in the resources under the paths the rows name.

Finally, the new slots `windowIcon_data` and `windowIcon` have to be declared among the private slots. I put them next to profileDialogs, since both tests are about what the window carries from the moment it opens.